Several sources, including the range loader, no longer match the project's formatter output. Long expressions and calls are wrapped by hand in ways the formatter would lay out differently. Every run of the formatter then produces noise. The code should match the formatter exactly, with no change in behaviour.

In LoadRange, firstLine is a conditional. When req.newestFirst is set, it is int64_t(req.recordCount) - req.lastRecord + 1. Otherwise it is int64_t(req.firstRecord). Today this is written as a hand-aligned ternary split across two lines, with the colon lined up under the question mark. The formatter would instead break after the equals sign and put the whole conditional on one indented line. Other files have the same drift: the fuzz harness's trap condition, and several message and ReportUnreadable calls in ChartSession. So I mean to run the formatter across all of them rather than adjust one spot by hand. A hand tweak would probably just be undone by the next formatting pass.

This is layout only. The arithmetic, the int64_t casts and the order of operands all stay exactly as they are, so newest-first and oldest-first loading behave the same. No edge case moves. There is nothing new to test. The existing tests and the fuzz harness should pass unchanged, and a formatting check over these files should now report no differences.